Each display driver keeps a pointer to the engine's frame counter, handed over when it is built, and reads the current frame through it in `present` and `poll_quit`. That ties every constructor to the counter's lifetime and makes it awkward to open a display by name. Worse, a preview that reads the keyboard itself never calls the ASCII display's `poll_quit`, so a resized terminal is never picked up there. Drivers should be told the frame on each call, and the ASCII display should follow a resize even when nobody polls it for quit.

Today `AsciiState` holds `frame_counter`, a `const uint32_t*` set by `create_ascii_display(const uint32_t&)`. `present` dereferences it to feed `render_params_at`. `poll_quit` reads the keyboard and, when there is none, calls `take_resize()` and then `resize(state)`. The colour driver, the recording test driver and the render tool's driver all keep the same kind of pointer. Storing the address of a counter owned by the caller is fragile. It also forces every `DisplayConstructor` to take that counter, so a table lookup like `open_display(name, options)` cannot build a display on its own.

I will pass the frame as an argument to `present` and `poll_quit` and drop the stored pointer everywhere. Each constructor then takes at most its options.

For resizing, I could have the preview call `poll_quit` and throw the answer away. But that would eat keys the preview wants to read for itself. Instead I am adding a slot to `DisplayDriver` that only follows a pending resize. The ASCII display fills it with a small `follow_resize` that calls `take_resize` and then `resize`. Its keyboard-less branch in `poll_quit` reuses that helper. The keyboard branch, with its echo-poll counting, is not touched.

The colour display leaves the new slot null and the recording driver leaves both new slots null. Callers must therefore check for null before calling either slot; that still needs a look. Both text drivers also fill the other new slot with `keep_text_band`, whose contract I should confirm.

Tests should pin down three things. The recording driver's `poll` sees the frame passed in. The ASCII `present` renders with the passed frame, not a stale one. A resize gets applied through the new slot without `poll_quit` ever being called.